The overwrite confirmation in `FileCommands::mayReplace` builds its "already exists. Do you want to replace it?" text inline, inside a wrapped `MsgBox` call that is hard to read. I want it tidied for readability, with identical behaviour and wording.

Today `mayReplace` returns true at once when the path does not exist. Otherwise it concatenates the path with " already exists.\r\nDo you want to replace it?" directly inside the `c.dialogs.MsgBox` argument list. That call is wrapped over two lines, and the `MsgStyle::YesNoQuestion` style and "Warning" title are pushed far to the right. I will name the message as a local const first. The call then fits on one line, and the answer stored in `c.msgAnswer` and compared against `Answer::Yes` stays exactly as before. Reflowing the arguments differently would still leave the message buried, and a shared constant is not worth it for one use.

Nothing observable may change. The text, including the `\r\n`, the dialog style, the title and the stringified answer all stay identical. The full-disk test is getting a similar tidy-up: it saves and size-checks each image in one loop and drops a needless inner scope. Its assertions should still pin down that messages and files on disk stay unchanged.